An SPI device description with values the sequence cannot handle still starts a run. A page size of 0 fails midway with "Division by zero", and an oversized address width could push transactions past the controller's 64 bytes. Such descriptions should be refused before anything is sent, with a message naming the bad value and its allowed range.

Today `prepare()` calls `LoadSpiDeviceFile()`, which reports a read failure and then lets the operation go on with whatever was read. Nothing checks that ABSZ, NIDB, MBPP or BPRD are usable, so bad values only surface once the board is already being driven. I'll add a pure function next to `spiDeviceFailureMessage` that holds a table of limits: ABSZ 1 to 4, NIDB 1 to 61, MBPP 1 to 65536, BPRD 1 to 0x7FFFFFFF. It compares them as 64-bit values and returns the first violation as text, or empty when all are in range. Keeping it free of state makes it easy to test and keeps the limits in one place.

In `prepare()` a violation calls `refuse` with the text plus "Please verify the file X.sfh.", then goes idle before any command is sent. Some values, such as MBPP or BPRD of 0, are probably already rejected by the reader. To avoid saying the same thing twice, `LoadSpiDeviceFile` returns false after it reports, and the prompt is shown only when the load succeeded. That path then ends as Failed rather than Refused.

Tests should check that nothing is sent, the outcome kind, the exact message, and that the SPI state is 0. The old division-by-zero runtime case goes away. One panel test probably needs a fresh M25P16.sfh copied in so that it still passes the check.